The batch track-library export dialog has no translated label for a progressive-encoding option. The dialog should be able to offer progressive encoding for the images it writes, with its label in both German and English, like every other option in that dialog.

The message catalogue keeps one constexpr CatalogueMessage array per dialog. Each entry holds a key, the German text and the English text. A comment above each array records its entry count. kSaveTrackLibBatchDialog covers folder, image files, separators such as Semicolon and Space, and the ImageSizeTooSmall error. It has nothing for a progressive-encoding checkbox. Without a catalogue key the dialog would have to hardcode a string, or show a missing-text fallback when the language is switched. So I will add a ProgressiveEncoding entry, "Progressive Kodierung" / "Progressive encoding", and raise the header count from 14 to 15 so the comment stays consistent.

I put the entry in this array and not in kExportTrackJPGDialog. The batch dialog is the one that needs the option. The single-image JPG dialog has its own short list, and whether it needs the option too still needs a look. The dialog code that looks up the key must use the exact spelling "ProgressiveEncoding". A test should look up that key in both languages and check that the texts are non-empty and match.